The laboratory window's form is hand-written, with one named control per parameter: set point, P and PI kind buttons, gain, q0, q1, a deadbeat button, ratio, and the door fields. Adding a regulator or a setting means editing the form by hand. There is also no way to load every parameter at once, for example from a setup file, or to read them all back. On a small screen the window does not fit the scene. The form should be driven by the model's tables, accept and report a full set of parameters, and fit small screens when it first opens.

Today the Laboratory class keeps a fixed set of public pointers: setPoint, kindP, kindPI, gain, q0, q1, deadbeatButton, ratio, doorFrom, doorPeriods, drop and doorRatio. Private builders create them, namely createForm, createSampling, createDoor and createAnimation, and formParameters() reads them back into a model::Parameters. Every regulator and every setting is spelled out twice, once in the model and once in this header. The "P or PI" choice and the deadbeat shortcut are hard-wired, so any new regulator row means new members, new builder code and a new applyX slot.

I want the widgets to follow the model's tables instead. There is one radio button per row of model::kRegulators, with that row's fields and preset buttons, and one field per row of model::kSettings. That gives fixed arrays sized by kRegulatorCount, kMaxRegulatorFields and kSettingCount, plus a vector per regulator for presets, since their number varies. The time units become an array over kTimeUnits. Tests and callers need a way in, so I expose accessors: regulatorButton, regulatorField, presetButton, settingField by key, timeUnitButton, and drawButton by key. I also expose fields() in Tab order. Looking settings up by string_view key keeps callers from depending on table positions. A setting such as the noise seed has no field; a button draws it. Its value lives in m_drawn next to a note label, and newSeedButton is public as a convenience alias for drawButton(model::kSeed.key). applyDeadbeat turns into applyPreset(r, preset) and drawSetting(setting).

For setup files I add setParameters and parameters(). On set, values pass through model::sanitised, are shown in the fields and act as one change. Showing them fires each field's edit signal, so an m_showing flag has to keep parametersEdited from reacting to each field in turn. Otherwise one load would cause several partial restarts. Timing follows the existing rules: a change applies from the next acquisition, or at once before the first one, and the seed applies at the next run. setStart, setShownPeriods and setTimeUnit cover the rest of what a file holds. setShownPeriods returns false and changes nothing when the field refuses the number. parameters() must report every kind's fields, not just the chosen one's, so a save and load round trip loses nothing.

Per-regulator diagram redraws should only happen when the regulator part of the parameters changes. m_regulatorShown caches what was last drawn. createSettings takes a group index because settings are grouped into columns. A small Column struct probably carries the layout state that the builders share.

showRaised gains fitScreen. On the first opening only, guarded by m_fitted, a screen too small for the scene at 1x makes the window maximise with the scene fitted to it. Ctrl+0 still gives 1x with scroll bars. A later show must not refit, or it would override the user's choice.

Elsewhere, the .cpp needs a rewrite of the builders, setTabOrder now walks m_tabOrder, and any tests or code using the old public members must move to the accessors. Tests should pin down several things. A setParameters and parameters() round trip should keep out-of-range values clamped. A setParameters call should count as a single change. Fields of a regulator that is not chosen should still be reported. A preset should fill its row's fields. A draw button should change the seed without a field existing for it. setShownPeriods should reject a bad value. And fitting should happen only once.